Several test fixtures each carry the same hand-written helper that looks up a saved connection's id by name and records a test failure when the name is missing. The copies can drift apart. I want one shared lookup that every fixture uses, so the behaviour, including the failure message, stays identical everywhere.

In this fixture, id_of loops over app->connections, returns the id of the first entry whose name matches, and otherwise calls ADD_FAILURE with "no connection" plus the name and returns a default Uuid. The same loop sits word for word in at least three other test fixtures. Changing the message or the lookup rule would mean editing every copy, and one could easily be missed.

I'll move the body into a free function in the test support code, test_support::id_named, which takes the connection list and the name. Each fixture's id_of becomes a one-line forwarder, and every file that uses it gains the include for support/saved_connection.hpp. I'm keeping id_of as a member rather than calling id_named directly from every test, so the call sites stay as they are. The shared function must keep the existing behaviour: a failure that does not abort the test, then an empty Uuid, so callers like connection() still get the same result as today. No new test is needed beyond the existing suites still passing.